Several source files each carry their own copy of the same small helpers: an owning holder that destroys a result array, the real-double operand check, and the special-value bit patterns. The copies can drift apart. One shared definition of each is wanted, with the reductions using it and behaving exactly as they do today.

The reduction file defines, in its anonymous namespace, an ArrayDeleter that calls mxDestroyArray, the ArrayHolder unique_ptr alias that owns a result until it is handed to the caller, and RequireRealDouble, which throws CNotImplementedException when the class is not mxClassDouble or GetPi() is non-null. The shape and min/max-style files repeat the holder word for word. The element-wise engine has its own IsRealDouble and RequireRealDouble in namespace engine. I move the holder into a shared core header and the operand checks into another. The reductions include both and drop their local copies. The engine pulls the shared checks in with using-declarations rather than keeping a second body, so existing engine:: callers still compile.

Semantics must not shift. The shared RequireRealDouble has to reject the same cases with the same exception type, and the logical flag still does not matter, as the engine's comment says. The related bit-pattern helpers are going into a shared header as well, and the NaN and Inf tests there have to keep the same exact-pattern rule. Tests should pin down that a complex or non-double input to a reduction still throws CNotImplementedException. They should also pin down that a failed reduction does not leak its partial result, and that normal results are unchanged. I still need to check for other files that define their own ArrayHolder and would now clash.